Leftover temporaries can today only be cleaned up one file at a time, by giving that file's path. A caller that owns a folder of, say, ".bmp" files needs to sweep away every temporary left behind for any of them, including files that are gone. That also has to cover names too long to appear whole in a temporary's name. Without this, stale temporaries pile up in such folders.

RemoveLeftoverTemporaries resolves the path through links and builds its prefix with TemporaryPrefix. It then lets RemoveFromFolder delete the entries that IsTemporaryOf matches. That only works when the exact file is known. For a folder-wide sweep I want a sibling that takes the folder and a name ending such as ".bmp". It should accept any entry shaped as "." stem "." random ".tmp", where random is HexDigits of lowercase hex as IsHex demands. The awkward case is a name longer than KeptNameLength. TemporaryStem keeps only its start, then '~' and a hex hash, so its ending is lost and I cannot tell whether it was a ".bmp". I therefore remove every stem of that long form, recognised by a small IsLongNameStem helper. That is acceptable only because the caller holds a lock every writer of such files in the folder also holds, and the header comment has to say so. A whole stem must be at most KeptNameLength long, end in nameEnd, and be strictly longer than it, so a bare ".bmp" is not matched.

The up-front length check keeps the slicing in bounds. An empty stem then fails both tests. A test should pin down these cases. Temporaries of matching names go, and long-form stems go. Other endings, a stem that is just nameEnd, uppercase or short random parts, missing ".tmp", and over-long stems not in the '~' form all stay. The test should also check the returned count.